The test sources are not formatted the way the project's formatter would leave them. Access specifiers sit at column zero. Several initializer entries share one line. Loop bodies and long expectations run past the column limit. Nested blocks are not indented. Running the formatter over the tests now produces churn, which buries real changes in reviews. The test files should be brought to the formatter's output without changing what any test checks.

In this events test, the fixture's `protected:` label sits flush left. The `cases` table for `VirtualKeyFromSDL` packs two or three `{sym, scancode, vk}` entries per line. The range-for that checks each case carries its `EXPECT_EQ` body on the same line, which goes over the column limit. The style the formatter applies indents access labels by two spaces. It probably also wants one table entry per line once the list breaks, and it puts an overlong single-statement loop body on its own indented line. The other test files have the same kinds of drift: a flush-left `protected:`, one-line function bodies, brace blocks indented too little, and long calls and string concatenations that need rewrapping. Fixing all of them together is the point.

This is purely mechanical, so I am letting the formatter decide the layout rather than hand-tuning any of it. The data and the order of the cases must stay exactly as they are. That means keypad 9 to 105, volume-up to -1, AZERTY `a` on the Q position to 65, ampersand on the 1 position to 49, and the Cyrillic keysym on the A position to 65. The comment about AZERTY and non-Latin layouts stays with its entries. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter should then leave every file untouched.